When the scan mode is YCC 4:2:0, the scanner's scan-parameter adjustment evens out the line count and the background-line count. The Corvane model repeats the same block for YCC 4:2:0 and 4:2:2. The two copies can drift apart. Both models should share one piece of logic for this, with no change in behaviour. The byte helper used to read the inquiry's maximum length should come from the platform byte utilities rather than the old wrappers header.

Today CScanner::AdjustScanParameter has an inline step for kModeYcc420. If lines is odd, it increments lines and m_geometry.extraLines. It also rounds an odd byBackgroundLines in the adjusted record up by one. CCorvane::AdjustScanParameter does the same thing for kModeYcc420 and kModeYcc422 through its own geometry reference. The reason is the same in both: YCC carries lines in pairs. I'll move the logic into a protected CScanner helper that takes the line count by pointer, in the same style as AlignLines. It will update m_geometry and m_adjusted directly. Each caller keeps its own mode test, because the two models differ on which modes need it. The Corvane code uses a local `g` and `p`. I need to check that they alias m_geometry and m_adjusted, so the helper changes the same objects. The helper runs before WriteBackLength, as the inline code did, so the even line count is still what gets written back. While I'm in the file, MaxLength should call plat::get_be16 from platform/bytes.h in place of the core/wrappers.h include.

Tests should check four things. An odd line count grows by one and adds one extra line. An even count leaves both unchanged. An odd background count becomes even. Non-YCC modes on CScanner and 4:2:2 on CScanner should stay untouched.